The class that holds the window's data, with the product sheet, the monthly ledger, the currency field, the directory label and the report text, is called `Accounts` in `core/accounts.h`. The name suggests bookkeeping accounts, not the state behind one form. It misleads anyone who reads the benchmarks or tests. The type and its header are being renamed to `FormData` in `core/form_data.h`. This core benchmark, which fills the sheet and times month transfers and the year report, must keep building and measuring the same work under the new name.

This benchmark includes `core/accounts.h`. Its helper `FillSheet` takes an `Accounts&`, sets `dirLabel` and fills every one of the `kLineCount` product lines with a name, price and quantity. `MonthTransfer` then cycles `ledger.Transfer` through the months. `YearReport` transfers months 1 to `kMonthCount` and times `CompileYearReport`. Once the type and header are renamed, none of this compiles.

The change here is a rename only. I switch the include to `core/form_data.h`, change the parameter type to `FormData&`, and name the local variable `data` instead of `accounts`. That matches what the PDF benchmark, the settings benchmark and the storage test are adopting, so the files read alike. I could keep an `Accounts` alias in the new header to save touching callers. I'd rather not, because it would keep the misleading name alive. The members `sheet`, `ledger`, `dirLabel` and `reportText`, and functions such as `CompileYearReport` and `StoredComponents`, keep their names, so every loop body stays the same apart from the variable. The month arithmetic `month % kMonthCount + 1` is also unchanged.

Other places still need a look. Any remaining include of the old header, the build files that list the header and the moved test source, and any other user of the old type name probably all need updating in the same change. No new test is required. The existing `FormDataTest` fixture, the storage round-trip test and these benchmarks building and running with the same numbers are enough to show that behaviour is unchanged.